Element-hiding rules are each parsed into their own heap allocation, and parsing builds a temporary vector of site entries for every rule as well. With filter lists of tens of thousands of rules, this means a great many small allocations at load time and memory that is scattered and costly to free. Request rules face the same issue. I want element-hiding rules to be constructible into a caller-supplied bulk memory pool, just as request rules are becoming. Parsing should do no per-rule temporary allocation. The existing owning parse entry point must keep working and produce identical filters.

Today `ElemHideFilter::fromText` scans the site part before "##" once. It pushes an `Entry` with offset, length and an exclude flag into a `std::vector` for every comma-separated entry. A "~" prefix is stripped from excluded entries. It then counts the includes, allocates one block holding the object, the include ranges, the exclude ranges and the line text with `::operator new`, and copies the ranges in with includes first. That vector is a heap allocation per rule on top of the filter's own block. The block itself always comes from the global allocator. So a bulk-loaded list cannot be packed into a pool.

Request filters are moving to a pattern where a core parser takes an allocation callback plus a context pointer. Two thin wrappers sit on top. One returns a `unique_ptr` backed by `::operator new`. The other returns a raw pointer carved from a `RuleArena`. I'll mirror that here with a private `parse(line, allocate, context)` and two `fromText` overloads. A plain function pointer with a `void*` context keeps the parser non-templated. It also lets both wrappers pass captureless lambdas, which convert to that pointer type. I could template the parser on an allocator or pass a `std::function`, but matching the request-filter shape keeps the two rule kinds consistent.

To drop the temporary vector I'll walk the site part twice with a small helper, `forEachSiteEntry`, that calls back with each entry's offset and length. The first pass counts entries and those starting with "~". That is enough to size the block and to place the exclude ranges right after the includes. The second pass writes each range into its slot, shifting the offset by one and shortening the length by one for excludes. Running the same walk twice costs a little CPU but no allocation. Site parts are short, and lines are already capped by `kMaxRuleLineBytes`.

The entry-splitting rule must stay exactly as it is. An entry ends at each comma and at the last byte of the site part. A trailing comma closes only one entry, because the comma check wins and the end-of-part case is not applied on top of it. Empty entries, as from ",," or a leading comma, still yield zero-length include ranges. A lone "~" still yields a zero-length exclude range. The `length > 0` guard must sit in front of the `sites[offset]` read. The helper is only ever called with a non-empty site part, since `hashes == 0` is rejected before it runs.

Arena-backed filters are placement-new'd into arena memory. Callers must never delete them, and their lifetime ends with the arena's `release`. Any destructor work in `ElemHideFilter` would be skipped, so I need to confirm it holds nothing that needs destruction. Callers that load lists in bulk will need to switch to the arena overload. The header needs the new overload and the private `parse` declaration, plus a forward declaration or include of `RuleArena`. The arena must hand back memory aligned well enough for the object and its `Range` array; its test checks 8-byte alignment.

Tests should parse a spread of lines through both entry points and compare them. The lines should include mixed includes and excludes, a trailing comma, doubled commas, a lone "~", and a selector containing "##". The include count, exclude count, each range and the selector offset should all come out identical. The tests should also confirm that comments, lines without "##", and lines beginning with "##" still return null from both paths.